The second branch-return window loses or lets through data in several ways. A Save from the toolbar takes no focus, so the checks that run on leaving a box never run for the box typed into last. A district kept after its state is changed to another state is saved without complaint. New drops typed work without asking. Delete on a return that was never stored asks the delete question for nothing. After a failed save, picking the return again shows the unsaved typing instead of what is stored. Each of these should behave as a clerk would expect.

Today, a toolbar Save never leaves the box that holds the focus. A branch number of two digits, a branch number of zeros, a five-digit Part II, a five-digit link-office Part I, or a status date of tomorrow all pass through the save untouched if they were the last thing typed. The save has to run the same checks that leaving the box would run, after its own checks, and give the same message: "Branch No. must be 4 digit. ", "Invalid Branch Number", "Part-II should be 7 digit", "Part-I should be 7 digit" or "Date is later than today". The focus then stays on the box. I want this as a data-driven test with one row per check, so each check is fixed by name.

The district lookup only filters by state when the district is picked. If the clerk picks state 02 and district 022, then types state 01, nothing checks the pair again. The save should refuse with "District 022 does not belong to state 01.", store nothing, and put the focus on the district, since that is the box that no longer fits. Putting state 02 back must let the save go through, with the usual confirm and saved messages. For this test I need a district seeded under state 02. That probably belongs next to the other seeding helpers, and I still need to check whether one exists.

New and Delete should treat typing the same way. If the return has typing and was never stored, the close question comes first, and the delete question never appears. A new return with no typing has nothing to delete, so Delete asks nothing, deletes nothing, and the next new number follows. This changes several existing expectations. In the delete test, the count of delete questions drops from three to two, and the first Delete on a fresh return now expects no prompts. The NAIO-number test expects silence on Delete too, because loading id 1 here leaves a return that was never stored. The closure-date test has to answer Yes before NewRecord, because that return has typing. The same rule applies to the other return windows, so I plan to share a helper that drives New and Delete on a typed return and checks the questions.

After a failed save, the window currently keeps what was typed and shows it when the return is picked again. That hides the fact that nothing was stored. Picking the return should show the stored name, "STORED", and the test then has to retype the Part II and the name before the save that succeeds. This is a plain read from the database with no cache of failed typing, which is simpler to reason about.

I considered giving the toolbar focus so that the normal leave handlers fire. I rejected that, because the other windows' tests say the toolbar is not another field and must not raise messages when it is clicked. Running the leave checks inside the save keeps that rule intact. It also fixes the order of messages: the save's own checks come first.

The edge cases are a date row that depends on today's date, so it is computed from the current date, and focus assertions made after each refusal. The shared save-refusal helper probably already exists for the other windows. I still need to confirm that it accepts the table name and the box by object name.